Weighted percentiles go wrong when one weight is far smaller than the largest. Such a weight can come out as zero when read in the view's shared unit of weight. The cumulative sums then ignore it, and the averaging step skips its value as if it carried no weight. The weighted definition should treat every positive weight as positive, however small it is next to the others. Cumulative comparisons and the choice of the next weighted value should both stay exact across the full range of weights.

Today the weighted branch of zkesqnt_arrays reads each weight as fv->w[i], or 0.0 when the view has no weight record. It adds these doubles into kes_exact_sum for the total and the running cumulative weight. All of them are in the view's one unit of weight (kes_valview::wexp). kes_wrank then compares the cumulative sum against W·p. When the sum lands exactly on that point, the code scans forward for the next value whose weight is above 0.0 and takes the midpoint. A weight many orders below the largest can be zero in that shared unit, so it drops out of both the sums and the scan.

I'll read each weight as a mantissa and exponent pair through kes_view_weight_parts and add the pair to the exact sum. Nothing is then rounded into a common scale first. The forward scan tests the mantissa for positivity, which keeps a tiny but positive weight from reading as zero. I still need to confirm two things: that kes_exact_sum's two-argument add handles any exponent, and that kes_view_weight_parts covers a view without weights the way the old 0.0 fallback did. The scale routine needs the same per-value weights, so robust_scale now passes &fv into kesscl_arrays, and that function probably needs matching work.

A test should use weights spanning an extreme range, such as a huge weight beside one small enough to vanish in the shared unit. It should check that the cumulative boundary moves as it should and that the midpoint pairs with the tiny-weight value instead of skipping it. Zero weights must still be skipped.